The benchmark's "ready office" timing is skewed for comparisons. A comparison takes two offices, but the benchmark starts a timed run as soon as one idle office is ready. The second office may still be starting, so its startup cost gets counted in the run. The benchmark should wait until as many offices are ready as the command will use, so the ready-office numbers stay honest.

Right now `readyRepeated` starts the office service with `office start`. Before each repetition it calls `bench::waitForReadyOffice()`, which polls `office status` every 100 ms. It returns as soon as the status output contains "ready office process" anywhere. A single idle office satisfies that check. The commands measured here, such as `diff`, need both a left and a right office. So the second office's launch can overlap a timed run and inflate it. That hides the benefit the ready offices are meant to give.

I'll make the helper take a count, defaulting to 1 so other callers keep their current behaviour. It will count the occurrences of the status phrase and return once there are at least that many. This lambda will pass 2. Searches only take one office, so hard-coding two everywhere would make them wait without need. The comment should say that a comparison takes both offices and a search takes one. This depends on `office status` printing one "ready office process" line per idle office, which probably holds but is worth checking. A test should confirm that the wait does not return while only one office is idle. Timeouts still return empty after the same polling limit.